The table-driven tests for how the DNS text becomes the resolver file, and for malformed settings being refused through the saved, immediate and selector entry points, each run every case in a loop inside one test. A failure names only the enclosing test. A single case cannot be run or filtered on its own. Every case after the first also runs on whatever state the earlier ones left behind. Each row should be its own test, with a readable name and a fresh fixture, so failures are isolated and easy to find.

Today `ResolverFileFromDnsText` keeps a local `Case` array and loops over it. Each pass writes `kOldResolver` back into /etc/resolv.conf, calls `set_static_ip` with that row's `dns`, and compares the file with the expected text. `SCOPED_TRACE` carries the case name. `MalformedTextsAreRefusedWithNothingChanged` loops over three actions (`set_static_ip`, `set_static_ip_now`, `set_network_config`) and, inside that, over the malformed cases. It expects 1 from each call and then calls `expect_nothing_changed()`. All of this shares one fixture instance. Only the resolver file is reset between passes. Commands the fake has recorded and any other files carry from one case into the next. So one row that does change something can make every later `expect_nothing_changed()` fail, and the real culprit gets hidden. I also can't run just "now: no netmask" under a filter.

The fix is to make the tables value-parameterized suites, so gtest builds a new fixture for every row. The project seems to have a helper, `test::TableOf<Fixture, Row>`, that pairs an existing fixture with `WithParamInterface`, and `test::RowName()` for naming instances. I still need to check both. I want `TableOf` to keep `NetworkConfigTest`'s setup, so `fake()` and `set_static_ip` work unchanged. I also need `RowName` to turn names like "saved: no address: 0.0.0.0" into valid test names, because gtest rejects spaces, colons and dots. The easier route would be to keep the loops and add more tracing. That still leaves the shared state and the lack of filtering, so I'm not taking it.

For the resolver table I move the row struct and the array to namespace scope as `ResolverRow` and `kResolverRows`, and feed the array to `ValuesIn`. The manual `write_file("/etc/resolv.conf", kOldResolver)` goes away. That relies on the fixture's setup seeding the file with `kOldResolver`. The "absent leaves the file" row expects `kOldResolver` back, so I need to confirm the seeding really happens, or that row would start passing or failing for the wrong reason. A `PrintTo` overload prints only the row name. Without it, gtest would dump raw bytes of the struct in failure messages, and `nullptr` for `dns` would look confusing.

The malformed table is a cross product, so I build it in a function, `malformed_rows()`, that returns a vector. Each row holds the action, a fully built `NetworkSettings`, and a `std::string` name, since the name is concatenated from the action label and the case label. `StaticAction` has to be declared before the row struct. The alias currently sits after the malformed test, so I move it up and drop the later copy. The test that follows can keep using the same name. The vector is built when gtest registers the suite's tests during `InitGoogleTest`, not at static init. That's fine because it only copies string literals and function pointers.

Each row stores a `NetworkSettings` by value. `NetworkSettings` probably holds `const char*` fields, given it is built from literals and `nullptr`. Those point at literals with static storage, so nothing dangles after the local `cases` array goes out of scope. If any field turns out to be an owning string, the copy is still correct.

I'm running the same rows with the same expectations, so nothing about the behaviour being tested changes. What the suites have to pin down is that each resolver row yields exactly its expected file from a fresh starting file. Each entry point must return 1 for each malformed row and leave nothing changed. I'll list the test names to confirm that all six resolver rows and all three-times-the-case-count malformed rows appear with readable, distinct names.